Today the link driver passes receive-side problems to the client by stamping their code on the next queued telegram. A failed reception or a refusal while the ring was full therefore leaves a good telegram looking failed. Giving way in a connect conflict also produces a spurious empty entry. The wanted behaviour is that each good telegram arrives with status 1. A real problem should appear as its own entry. The checker that judges these runs should count any telegram handed over with a negative code as lost, because the application cannot take it.

Right now the checker's `deliver` accepts any status that some reception could give. `carried_status` lets through 1, -83 and the receive failures -81, -82, -85 and -86, and reports a problem only for codes outside that set. A required telegram counts as delivered the first time it arrives, whatever its status. That fits the old driver, where `push_received` copied `rx_status` onto the entry. It no longer fits, because the driver now queues every telegram with `RC_OK` and puts status reports in length-0 entries of their own. A telegram that reaches the application with a code instead of its length is therefore lost, and the checker has to say so.

So I am making `deliver` treat only `GOOD_STATUS` as a real delivery. A required telegram bumps `tally_.delivered` only when it is good. Any other status raises a "lost" problem that names the telegram index and the status. I still count `delivered_with_status` per code and still move `position_`, so ordering checks keep working. Once nothing calls `carried_status` I drop it, rather than keep a list of codes that a data entry can no longer legitimately carry. I also rewrite the comments on `RECEIVE_FAILURES` and `REFUSED_WHILE_FULL`: the codes now arrive in entries of their own, -83 queued ahead of the next telegram and receive failures only after TDR failures in a row.

The status-only entries probably need a look wherever the checker matches entries to expected telegrams, because they should not be fed into `deliver` as a telegram. A test should pin down that a telegram with a negative status is reported as lost and does not count towards `delivered`. It should also check that a good duplicate after that does not count either.